The generator-parameter tests compare doubles with fixed absolute tolerances chosen without regard to the size of the values being checked. Some bounds are only a few units in the last place of the expected value, others are far looser than the arithmetic warrants, and reading any of them does not tell you how many digits of agreement is actually being claimed. I want these checks, and the similar ones across the other numeric test suites, to state their tolerance relative to the magnitude of the expected result, keeping each check about as strict as it is now.

Right now the DefaultInputs and BandTypesSetTheirBands tests use EXPECT_NEAR with bare absolute bounds. PassDeviation, roughly 0.004584, is checked against its closed form within 1e-16 and against the literal within 1e-6. BandWeights[1], about 0.46, gets 1e-15. StopDeviation2, around 0.0316, gets 1e-17, and BandWeights[2] gets 1e-15. Converted to relative terms, these come out near 2e-14, 2e-4, 2e-15, 3e-16 and 7e-15. They look like one family of tolerances, but they are not, and the 1e-17 bound is only a few ulps of a number near 0.03.

The fix is to use the shared relative-comparison helpers from testing/TestSupport.h, which the other numeric suites are adopting at the same time. NearRel scales the bound by the expected value, and NearScaled takes an explicit scale for cases where the expected value can be zero. I'll convert each bound to its relative equivalent and round to a clean figure rather than tighten or loosen it in a meaningful way. That gives 4e-14 and 2e-4 for PassDeviation, 4e-15 for BandWeights[1], 4e-16 for StopDeviation2 and 1e-14 for BandWeights[2]. Widening everything to one common epsilon would be simpler, but it would hide how precise each formula really is. Keeping EXPECT_NEAR with magnitude multiplied in by hand, as some other suites do, puts the scaling arithmetic into every call site.

There is a catch. Wrapping the helpers in EXPECT_TRUE only keeps readable failure output if they return a gtest AssertionResult that carries both values. I need to check how TestSupport.h reports a failure. None of the expected values in this file is zero, so NearRel is enough everywhere here. The exact comparisons, EXPECT_DOUBLE_EQ on StopDeviation1 and the EXPECT_EQ checks on band edges, gains and ImpulseLength, stay as they are.

The tests should still fail on a genuine formula error, such as a wrong log base or a dropped factor of two in PassDeviation. They should also pass regardless of whether PowerEx rounds its last bit one way or the other. I'll confirm that each new relative bound is no looser than its old absolute one by more than a small factor.